The randomized test that compares the one-pass HTML check with the literal step-by-step version draws from too few tokens. It never builds scripts, styles, comments, single-quoted values, line breaks before ">", or skeleton tags with attributes. It should, so the two versions are shown to agree on those inputs as well.

The check now reads tags for what they are. An "=" in plain text stays as it is. Single quotes count as quotes. Blank runs collapse only inside tags. A "<" inside a tag belongs to that tag. Line breaks at the ends are kept. The fuzz test in checkHtmlMatchesTheLiteralStepsWhereFlagsCannotCollide still uses the old token list. That list has only double quotes, no comments or script/style tags, no closing tag broken before its ">", and no html or head tags carrying attributes. So random texts almost never reach the new branches, and a mismatch between the one-pass code and the literal steps could go unnoticed.

I'll add tokens aimed at those cases: "<script>", "</script>", "<style>", "</STYLE>", "<!--" and "-->" as separate pieces, a lone "'" and "a='b  c'", "</DIV\r\n>", "<html lang=en>", "<HTML>", "<head lang=x>", "<track>" (a name that starts like "<tr"), "< b", "= ", "<br />" and "<!x>". Listing "<o:p>" a second time only makes it come up more often. I keep the piece count of 7 and the number of rounds as they are, so the test runs on the same budget. Because tokens are joined at random, some texts will have unclosed quotes or comments. That is intended: both versions must handle those the same way.